The status line at the bottom of the main window only ever shows the result of a successful Save. When a command is refused, for example Save with no song open or with a selection whose end is not set, nothing tells the user why it did nothing. A cancelled or failed save also leaves the old text, or nothing, in place, and the text stays after a new song is opened. The status line should say why a command was refused, report how every save ended, and clear when a new song is decoded.

Right now `RingtoneSession::trigger` is an inline pass-through to `m_commands.trigger`, so a refused command simply returns false. The only status text comes from `ExportController::saved`, which the session forwards as `exportSaved`, and the form writes that into `lblText`. Nothing clears it on a new song, and nothing reports a cancelled or failed save. I want the session to own one status string with a `statusTextChanged` signal, set from three places. The first is the exporter's ending, through a new `ended` signal that carries success, cancel or failure text. The second is a refusal. The third is clearing it when `OpenController::decoded` fires.

For refusals, I don't want a second copy of the enabling logic in the session. `CommandTable::allowed` is already the rule, so I'm adding `CommandTable::refusal`, which reads the reason from the same rule: Busy when a job runs, NoFile when no file is open, otherwise NoSelection. The session maps that to text. NoFile reuses `SelectionEditor::message(Outcome::NoSong)`. NoSelection reuses BeginAfterEnd when an end time is set and asks for an end time when it isn't, so the wording stays consistent with the editor's messages. Busy gives no text, because the progress panel already shows the job. `setStatusText` skips the emit when the text is unchanged, so a repeated refusal won't re-announce.

The form has to switch from `exportSaved` to `statusTextChanged` and must not announce an empty string when the line clears. The text spot is widened so longer messages fit. Tests should pin down several things: `refusal` returns each enum value under matching conditions; trigger with no file sets the NoSong text; a decode clears the line; a cancelled save yields the cancellation text. Busy must leave the line unchanged.